Several 3D-view actions reach only the rest of the service chain and never the animation editor hosted on the 3D view page. These are showing a dummy click, resetting the graph's dirty state, changing the animation box, adding or deleting an element, and attaching a mesh. The editor then falls out of step with the view. Each of these actions should update the animation editor and still pass on to the next handler as before.

T3DViewServices is a link in a chain of services. It owns form_ and forwards requests to next_. Its FrameScene override already does local work on the camera and ends by repainting the view. The animation-editor entry points — ShowDummyClick, ResetGraphDirty, AnimBoxChange, AddElement, DelElement and AttachMesh — are probably not overridden here today. So a call goes past this layer, and the editor owned by form_.View3DPage() is never told. The editor already has handlers of its own for these: ShowDummyClick, ResetGraphDirty, AnimBoxChange, AddElement1Click, DelElement1Click and XMesh11Click. That last name is unclear, but it is the one for attaching a mesh.

I'll override each method so it first calls the matching editor handler through form_.View3DPage().AnimEditor(), then forwards the same arguments to next_. Keeping the forward means later links still see the call. Calling the editor first means its state is current before anything further down reacts. The sender pointer is passed on untouched, because the editor's click handlers take it. I need to declare the overrides in the header and include AnimEditorPage.h. A test should check that each call reaches both the editor and next_, and that the same down flag or sender arrives at both.